The plain-language reasons the program gives when a file operation fails are all hardcoded in Russian. Examples are "no space on disk", "no access" and "this is a folder, not a file", plus the "not a regular file" message. They cannot be translated, so a user running the program in another language still sees Russian text inside otherwise translated error messages. These reasons should go through the application's normal translation mechanism, like the rest of the user-facing text is starting to. The Russian wording and the errno-to-reason mapping should stay exactly as they are.

SystemReason takes an errno value and a fallback string. For a long list of known codes it returns a fixed Russian phrase: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EPIPE, ENXIO/ENODEV, EXDEV, EAGAIN and EINTR. For any other code it returns the non-empty fallback. If there is no fallback and errno is zero, it returns "Неизвестная ошибка". Otherwise it returns strerror decoded with fromLocal8Bit. NotARegularFile returns one more fixed phrase. Every fixed phrase is a QStringLiteral, so no translation tool can pick it up and nothing can swap it at run time. That is the whole problem.

The rest of the codebase is moving to QCoreApplication::translate with a context string per area: "FileSave", "TextFile", "ModelTemplate", "UserPrompts", "SeparatorFallback". RecordTransfer uses Q_DECLARE_TR_FUNCTIONS. These functions are free functions in namespace kinetra with no class, so Q_DECLARE_TR_FUNCTIONS does not fit and a tr() member is not available. I'll call QCoreApplication::translate directly with a fixed context, "SystemReason", and give the NotARegularFile text the same context, since it belongs with these phrases in one group. The source strings stay the current Russian text word for word, so with no translation loaded the output is exactly what it is today. Each call just returns the lookup result in place of the literal. The translate call needs <QCoreApplication> included. The ELOOP line gets too long for the formatter, so it wraps.

Edge cases: the fallback path is untouched. Callers that pass something like temporary.errorString() or a translated FileSave phrase get back what they passed in, so that text is translated, or not, at the caller. The strerror path also stays as it is, because it is already localized by the C library's locale and is not ours to translate. Only the zero-errno unknown-error string goes through translation. One point needs care: translate must only be called with a string literal in the source argument, never a computed one, or lupdate won't extract it. Every call here uses a literal. The result is also built on each call rather than cached, so switching the language later is picked up.

Nothing else strictly has to change for this function. The translation source files probably need to be regenerated so the "SystemReason" context shows up, and that is worth a look in the build setup. Callers such as FileSave combine this text into larger messages like "Не сохранить файл %1\n%2", and those are being converted separately.

Tests should pin that, with no translator installed, each errno in the switch still gives its exact Russian phrase, and that the paired codes (EACCES/EPERM, EMFILE/ENFILE, EBUSY/ETXTBSY, ENXIO/ENODEV) give identical text. They should also check that a non-empty fallback wins for an unlisted code, and that errno 0 with an empty fallback gives the unknown-error phrase. If the test setup allows installing a QTranslator, one check that an installed translation for context "SystemReason" replaces, say, the ENOSPC text would show the lookup really uses that context.